When the installer runs in a right-to-left language such as Arabic or Persian, text in labels and other text controls is still laid out and drawn as left-to-right. Paragraphs start at the left, and runs of Arabic script are handed to the canvas without any direction, so they can come out in the wrong order. Text controls should follow the language's reading direction: each paragraph should start at the right, and right-to-left pieces should be drawn right to left. The combo box and its drop-down list need the same drawing fix.

Today Label keeps a TextStyle in style_ and gives it straight to TextLayout in three places. One is layoutText. The other two are in estimateSize, once for the single-line auto width, where it copies style_ and turns off wordBreak, and once for the auto height. The public textStyle() accessor returns a const reference to style_. Nothing in this path knows the UI language's direction. drawLayout calls canvas.drawString with the position, text, font, colour and underline flag only, so the backend cannot tell that a piece is right to left.

The direction belongs to the whole toolkit, not to each label, so I'll put a process-wide setter and getter on Toolkit next to the other static settings. I'll change textStyle() to return a TextStyle by value: a copy of style_ with rightToLeft taken from Toolkit::rightToLeft(). Every layout call in Label then uses textStyle() instead of style_. I could write the flag into style_ whenever a label is created or its attributes are parsed, but then labels made before the language is set would keep a stale value, and measuring and painting could disagree. Working it out at every use keeps estimateSize and layoutText consistent. The one-line copy in estimateSize still only turns off wordBreak, so it keeps the direction too.

drawString gains a rightToLeft argument, taken from each piece's rightToLeft(). Every caller and implementation has to change with it: Combo::paint, ComboDropDown::paint, RecordingCanvas (which should store the flag on its DrawOp) and the GDI+ canvas. Callers of textStyle() that kept a reference now get a temporary, so they need a look. A test should set right-to-left, lay out a label, and check that the recorded string ops carry the flag and that short lines sit at the right edge of the text box. It should also check that autoWidth measures the same extent either way.